The unzipper test that pins an open folder checks "a level that is a link" only once, after the folder has been renamed, and only through a lookup that creates missing levels. It never checks a plain lookup through a linked level, and never checks that a create request below the link writes nothing into the link's target. Both cases should be covered, with no file or folder appearing where the link points.

Right now the test renames the folder, plants two junctions (one at the old folder name, one at sub\link inside the moved folder) and skips if either fails. Near the end it calls pinned.Get(L"sub\\link", true) and expects nullptr, then checks that other\deeper does not exist. That mixes the link-level check with the rename scenario. It also leaves out two cases: Get with create false on a linked level, and a create request for a level beneath the link. I want the link checks right after the existing lookups for absent and case-varied names, before any rename. There I make sub\link under the still-named folder and skip if junctions cannot be made. Then I expect Get(L"sub\\link", false) and Get(L"sub\\link\\made", true) to both return nullptr, and other\made not to exist. Once the rename is done, the junction at the old name can be an ASSERT_TRUE, because junctions have already been shown to work.

The rename part then only has to show that a file made through the held sub handle lands in the moved folder and not under other\sub\deeper. Elsewhere, CreateFileIn callers stop adding FILE_READ_ATTRIBUTES. Probably the handle-based checks no longer depend on the caller asking for that right, and that still needs a look. These tests should keep passing once that change is made.